The band children in the tree can keep showing stale frequencies or transpositions. The tick only rewrites them when what the bands play has changed, so children replaced or edited by a restore while the tuning stays the same are never corrected. Every tick should bring them back into line.

Today `tick()` takes a `tuning.snapshot()` and compares its frequency and transposition arrays with `mirrored`, the copy it wrote at the last tick. If they match, it returns before even trying the tree lock. But `mirrored` records what the children showed, not what they show now. When the host restores the trees, or anything else rewrites the children, the bands can play exactly what `mirrored` holds while the children hold something else, and the tick never repairs them. The cache is a second source of truth that goes stale.

I'll drop `mirrored` and its header declaration, and update the `tick` doc comment. Each tick tries the lock and, if it gets it, mirrors the snapshot. If another thread holds the trees, the tick still skips and waits for the next tick. I'm keeping the change minimal rather than invalidating the cache from the restore paths, because any other writer would defeat that. The one-argument call to `mirrorBands` relies on its second parameter having a default; I still need to check that. Its doc says it writes only where the children show something, so it probably leaves matching children alone. That needs a look, because writing at 60 Hz would otherwise fire listeners constantly. A test should restore a state whose children differ from an unchanged tuning and check that the next locked tick writes what the bands play. It should also check that a tick where nothing differs changes no child.